The command-line and folder-choice tests break whenever harmless wording changes. One test demands the exact first line of the server's usage text and the exact version string, including the release number. Another demands the full sentence of the folder-creation notice, word for word. Every release bump or rephrasing then forces a test edit that catches no real fault. The tests should keep checking behaviour that matters, such as which program accepts which options, and stop freezing cosmetic text.

Today `UsageAndVersionNameTheProgram` checks four things. The server usage must start with "Usage: quorvane-server [--folder DIR]\n". The window usage must mention `--minimized`. The server usage must not mention it. `VersionText(ProgramKind::kServer)` must equal a string that contains "2.1.0". Only the two `--minimized` checks say anything about behaviour: they agree with what `Parse` enforces, since `--minimized` is refused as an unknown option for the default kind and accepted for `ProgramKind::kWindow`. The prefix and version checks only freeze wording and the release number, so they need an edit on every bump. In `AnInstalledProgramFillsThePerUserFolderOnce`, the `choice.Notice(first)` comparison has the same flaw: it rebuilds a whole English sentence from paths.

I plan to move the two `--minimized` usage checks into `RefusesWhatItDoesNotKnow`, next to the parse checks they match. There the test reads as one rule: only the window starts minimised, both in parsing and in help. Then I drop `UsageAndVersionNameTheProgram` entirely. I considered loosening the version check, for example asserting only that it begins with the program name. But nothing the user relies on hangs on that format, and `SeesHelpAndVersionBehindOptionsItDoesNotKnow` already covers `--version` being recognised. For the folder test I remove just the notice assertion. The outcome checks stay: the kind, the folder, `created && seeded`, the seeded file contents and the `cgi-bin` directory. Those are what the test's name promises.

Edge cases to keep: the window usage must still contain `--minimized` and the server usage must not, so help cannot drift from what `Parse` accepts. Nothing in production code needs to change. The same idea is probably worth applying to other suites that pin exact wire text or key order, but each of those needs its own look.